Several test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, so every formatting pass creates unrelated noise, and anyone editing these tests fights the tool. In the text-matching and UTF-8 tests, the hand-aligned trailing comments and the split string literals on one line are the main offenders. I want these files to match the formatter's output exactly, with the test cases, their expected values and their meaning left unchanged.

The `LowerCaseContainment` case table uses padded trailing comments. It also keeps adjacent string literals such as `"\xE2\x84\xAA" "ey"` and `"stra\xC3\x9F" "e"` on one line. The `lossy_utf8` expectations in `StrictValidationAndLossyReplacement` do the same with `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. The formatter puts each piece of a concatenated literal on its own line and realigns the comments to their new positions, so the file as written never matches what it produces. The same mismatch probably shows up in the other test files, with over-long declarations and calls that the formatter wraps.

The one trap is the split literals themselves. Each split sits right after a hex escape, and the next character is a hex digit: `e` or `b`. If the halves were merged, `\xAAey` or `\xFFb` would read as a longer escape and the bytes would change. So I keep the concatenation exactly as it is and only let the formatter place the halves on separate lines. That is the formatter's own output, and it matches the rest of the file better than a special exclusion around these lines would.

No code outside the tests needs to change. The cases, inputs and expected results stay byte-identical, including the KELVIN SIGN case, the ß-versus-SS case and the single replacement character for a cut sequence. The existing tests should pass unchanged after reformatting. What I need to check is that a second formatter pass leaves the files untouched.